Aliens' movement networks know where the gun is, and optionally see what their four sensors show, but they have no view of the gun's bullets coming at them. This means they cannot learn to dodge. I want a setting that lets the movement network see a chosen number of the nearest incoming bullets, with none by default. The setting should be checked, and the expected input count should follow it.

Right now CAlien::movementInputs fills m_vInputs with the two gun distances from appendGunDistances. When sensors are on it then adds the four sensor box values, and that is the whole input. Nothing about the gun's bullets reaches the network, so a movement brain cannot react to shots aimed at it. I'll give the unused Reserved_30 double slot a real job as Alien_NN_Movement_GunBullets, keeping the old name readable. When it is above zero, the alien's bounding box, x position and the world go to a separate bullet-sense helper, which appends InputsPerBullet values per bullet onto the end of the inputs. Putting them after the sensors keeps existing layouts unchanged when the setting is 0.

The parameter checks need to know how many inputs to expect, so I'll add a static movementInputCount(sensors, gunBullets). It returns 2, plus kNumSensors when sensors are on, plus the per-bullet count times bullets. That way the formula lives in one place. Because the slot holds a double, the checks must insist on a whole number from 0 to the helper's maximum. I'd cover this with a world case that sees three bullets (12 inputs with sensors) under rapid fire.